When no hook is installed, attaching a starfish ball plug-in does nothing and just returns false. Without a hook, the starfish should still go to a suitable ball, so the power-up works even when no hook has been registered.

Today AttachStarfishToBall only forwards to the m_AttachStarfishToBall hook and returns false when there is none. I want a default that looks up the "CBallPlugInStarFish" class by name. It checks the name case-insensitively and gives up if the class is missing, probably because not every build has it. It then hands off to a separate GiveStarfishOfClassToBall that takes the class info. Keeping that step separate lets callers, and tests, pass a specific class without going through the name lookup. The header needs a forward declaration of CClassInfo, and a comment stating the default rule.

The rule is this. A ball is skipped if it already carries a plug-in of that class whose "Should Use Space Image" value matches the kind, or any such plug-in at all if the property is absent. Among the other balls, pick the one nearest the point, or the last ball when there is no point. Return false if no ball qualifies or there is no playfield. Tests should pin down the nearest-ball choice, the null-point case of picking the last ball, and skipping balls that already carry that kind.